When a query is reopened through a server after the engine has already ended its attachment, the open fails with "Attempt to reopen an open cursor" rather than with the real loss of connection. That misleading message hides what actually happened, so the caller cannot recognise the lost connection and react to it. Opening a kept statement should report the engine's true error when the connection is gone, and should read normally when it is still alive.

Today openDataset takes the kept statement from prepared(transaction), applies the parameters, opens a cursor into rows_, and only later fetches the first row to set eof_. Over a server, when the engine ends the attachment first, the client library still holds the cursor whose close never reached the engine. Reopening that kept statement then fails with isc_dsql_cursor_open_err (335544576, SQLCODE -502), which covers up the real cause. If I drop the held statement and prepare it again, the new statement meets the loss itself and raises the real error. If the connection is actually still alive, it just reads. So I catch fb::FbError only for that one code, reset rows_ and statement_, prepare again, reapply the parameters and try once more. Any other error is rethrown unchanged, and a second failure propagates as it is.

Since the statement can now be replaced, I hold it as a pointer. I also move the first fetch into the same retried block, so that a failure on the first rows is covered as well. The statement's singleRow_ and hasCursor must then be read from the fresh statement after the retry. The retry needs a constant for the error code. A test should show that reopening after the attachment is lost reports the engine's real error and not the cursor message. It should also check that a normal open still reads the same rows.